When a folder is listed over MLSD and is really empty, some servers still send a line that names a path, such as the folder's own path, rather than an entry inside it. Today that listing is reported as unreadable instead of empty. It should count as an empty folder.

`isEmptyListing` only runs when a listing produced no entries. It walks the lines and skips four kinds: blank lines, "total N" lines, "." and "..", and MLSD lines whose facts contain `type=cdir;` or `type=pdir;`. It returns false on anything else. An MLSD line that parses cleanly but names a path, with no cdir type, therefore fails the check, and an empty folder turns into an error. I plan to add a `mlsd` flag. When it is set, I parse each leftover line with `parseMlsdLine` and skip it if it parses and `isEntryOfFolder` rejects the name. That needs the FtpListing header.

The flag defaults to false because LIST output has other formats. Running the MLSD parser on those lines could wrongly excuse garbage, so LIST behaviour stays as it is. MLSD callers still need checking so they pass true. Unparseable lines and real entry names still make the result false.

Tests should pin down three cases:
- an MLSD listing with only a path-naming line reads as empty;
- the same data with `mlsd` false does not;
- a garbled line still fails.